The window list that `padconfig-modes --list-windows` prints as one JSON object, and that PadConfig reads back, is written and parsed with Qt's JSON classes. That ties this format to Qt, and it has to work on Windows as well, where it must not need Qt. The printed output should stay the same: one compact object and a newline. Window titles that are not valid UTF-8 must still produce valid output. Reading should still refuse output that is not a proper list, and it should not trip over stray entries in the window array.

Right now WriteWindowList builds a QJsonObject, turning each std::string into a QString, and returns compact QJsonDocument bytes with a newline. ReadWindowList takes a QByteArray, parses it with QJsonDocument, and requires "desktop" to be a string, "follows" a bool and "windows" an array. Any other member is read with toString, so a missing or non-text value comes back empty. A non-object entry in "windows" turns into an empty QJsonObject and still gets pushed as a window with empty fields. The pid is taken from toInteger and kept only when it is greater than zero. None of this needs Qt beyond the JSON classes and QByteArray, so switching to nlohmann::json and plain std::string out and std::string_view in removes the Qt dependency without changing the format.

On the writing side I build the same keys with the same names. Calling dump with indent -1 gives the compact form, and I still append the newline. I leave ensure_ascii off so non-ASCII titles stay readable UTF-8. The catch is that nlohmann throws on invalid UTF-8 by default, and a window title from X11 or Windows can be Latin-1 or similar. So I pass error_handler_t::replace, which writes U+FFFD for each bad byte rather than failing the whole list.

For reading I call json::parse with exceptions off. That yields a discarded value on bad input, and is_object rejects it. This covers empty output, "not json" and a top-level array in one check. The three required members are then checked with find and type tests, and a small Text helper returns a member's string or an empty string, matching the old toString fallback. I now skip array entries that are not objects rather than inventing empty windows. The pid is accepted only when is_number_integer and the value is greater than zero. Unlike toInteger, this ignores a pid written as a floating value; our writer never produces that, so I accept the difference.

Elsewhere, callers that passed QByteArray need to move to std::string or string_view. The Linux link code used to wrap the child's output with QByteArray::fromStdString, and the program that prints the list probably writes the returned QByteArray; both need a look. The build has to find and link nlohmann_json for whatever target compiles this file, including a Windows build without Qt.

The test should write a list with a pid, an executable, a title holding an em dash, quotes and a newline, plus a second window without a pid. It should read the list back and compare status and windows for equality. A Latin-1 title should come back with each stray byte as the UTF-8 replacement character. The test should also pin that empty output, non-JSON, a top-level array, an object missing "follows", and a numeric "desktop" are all refused.